Restoring a backup today checks only that the program's tables are present. A backup can still be accepted when those tables lack some of their columns, or when the file carries triggers or views that the program never creates. A trigger from another tool would fire on the program's next writes. The restore should refuse such a backup, naming the tables with their missing columns or naming each trigger and view in Greek. Opening a database should also warn about foreign triggers and views.

Right now the schema checks in this file look only at table names. MissingTavrolinTables compares a list of names against the program's table definitions and skips the tables that an older layout gets created silently. So a backup whose tables have the right names passes, even if columns are missing or other objects sit alongside them. The program creates no triggers and no views, so any that are present came from another tool. A trigger matters most, because it would act on the program's own writes after the restore.

I'll add two pure functions over plain lists, so that both the restore path and the connect-time warning can share them and tests can call them without a database. ForeignTriggersAndViews turns each TSchemaObject into a Greek phrase. A view is named by itself. A trigger is named together with the table it fires on, which is why there are two format strings, kViewNamed and kTriggerNamed. An empty input gives an empty result, and that is the "none" case.

TablesWithoutTheirColumns takes pairs of table name and column list. It looks up each table with TavrolinTableDef and skips names that are not the program's. It compares field names case-insensitively and deliberately ignores declared types, because another tool may declare its own. Each lacking table comes out as its name followed by the missing columns in brackets.

Tests should pin down the following:
- a table that has every column, in any letter case, produces nothing;
- an unknown table is skipped;
- the bracketed output names only the columns that are missing;
- a view entry omits the table name, while a trigger entry includes it.

The callers then need to gather the column lists and the trigger and view lists from the file.